Each outbound-project register view alias (ESG and supply chain F13, IP F10, workforce F08, disputes F15) names its actions type alongside its description pointer. The description should be enough to define the view, so this duplication goes away and the two can no longer drift apart.

Right now EnterpriseGlobalESGSupplyChainView is an alias of ProjectRegisterView, which takes two template arguments: EnterpriseGlobalESGSupplyChainActions and a pointer to enterpriseGlobalESGSupplyChainDescription. The IP, workforce and dispute/crisis/exit views follow the same two-argument pattern. The actions type is probably already implied by the description it is paired with. Naming both in every header is redundant, and nothing stops a mismatched pair.

I am switching each alias to FamilyView, keyed only on the description pointer, and including kit/FamilyView.h in place of kit/ProjectRegisterView.h. The enterpriseGlobalESGSupplyChainRow declaration and its comment stay untouched. I still need to confirm that FamilyView gets the actions type from the description, and I need to check any remaining users of ProjectRegisterView. A test should show that each view still exposes the same actions and behaves as before for its project-sheet row.